On Linux desktops, Orvex windows are not grouped under the installed launcher. Under Wayland the compositor has no app id that matches the desktop entry, so the taskbar or dock shows a generic icon and a separate entry instead of the Orvex launcher. The application should report the id that the installed desktop entry is named after, so that its windows appear under that launcher.

Today CreateMainWindow builds the CMainFrame and shows it without telling Qt which desktop entry the application belongs to. Under Wayland the app id is what the compositor uses to match windows to a launcher, and with no desktop file name set that match fails. On X11 the window class comes from the application name "Orvex", and the entry's StartupWMClass probably already covers that case. I will call QGuiApplication::setDesktopFileName just before the main window is created. I will not write the id out as a literal here. It should come from the shared product-info header, which also now supplies the version, web site and support address, so that the app id and the packaged entry's file name are defined in one place. I set it in CreateMainWindow because that runs before any window is shown. Setting it after show() could be too late for the first surface.

The app test should check that after startup QGuiApplication::desktopFileName() equals "com.example.orvex", next to the existing window title check, so the id cannot drift from the entry's name. I should still look at whether the packaging names the desktop file after the same macro. While editing, I am also letting the retry-wait lookup in BuildCheckSettings reflow onto one line. Its behaviour stays the same: it is still clamped to 0–3600 and the maximum is four times that.